In the CAN parameter widget, the nominal (baud) rate row and the data rate row drift out of line. When their bit-timing hint texts differ in length, the register fields and calculator buttons in the two rows no longer sit one under the other. They should stay aligned whatever the hints say.

Each rate row is a layout of its own. updateHint decodes the bit timing from the edit's text, checks it with can::isFourByteRateText, and writes can::bitTimingHint into the row's hint label. The label then takes whatever width its text needs. Because the rows do not share a grid, a longer hint on one row pushes that row's register field and calculator button sideways, and the other row does not follow. Rebuilding both rows as a shared grid would also fix this, but that means reworking the form layout. It is simpler to give labelBautRateHint and labeldatarateHint the same minimum width, the larger of their two size hints.

I do this in a new private helper and call it at the end of updateHint, so whenever either hint's text changes both labels are evened out again. The header needs the declaration, and std::max needs <algorithm> if nothing already brings it in. One edge case: the minimum width follows the longer of the current hints, so it can shrink as well as grow. After a long hint is replaced by a shorter one, the smaller new maximum narrows the columns again. That is acceptable. A test should set hints of different lengths on both rows and check that the two hint labels end up the same width, so the following widgets line up.